Packing an empty folder with format 1 or 2 currently goes ahead, even though the updater cannot read an index of 0 bytes, so the result is an archive it cannot use. Pack should refuse such a folder with a clear message that says format 0 can hold an empty index, and format 0 should keep working. It also needs confirming that a pack which fails partway, such as on a file another program holds open, leaves any existing archive byte-for-byte unchanged.

In RunPack, OrderEntries fills `items` from the walk. The code then builds the store patterns, creates the PendingFile for the output and hands everything to PakBuilder, without ever checking whether `items` is empty. For formats 1 and 2 that probably yields an archive whose index is 0 bytes, which the updater reads nothing from. I want to refuse right after OrderEntries when `items` is empty and `format != 0`, and return Fail with the folder name and an explanation. Doing it there, before `archive.Create`, means no pending file has been made yet, so "nothing was written" holds trivially. Rejecting inside PakBuilder would be harder to explain to the user and would happen only after the output is already open. Format 0 has a valid empty index, so it stays allowed. While I'm in that code I'll turn the immediately-invoked lambda for `--store` into a plain vector. That is only tidying.

The test first packs `src` successfully and keeps the archive bytes. It then opens `b.txt` with no sharing, so the second pack cannot read it, and expects exit code 2 and the message naming `b.txt` with error 32. After that it checks that `out.pak` is unchanged and that the folder lists only `out.pak` and `src`, so no temporary file is left behind. For the empty folder, packing with only `--revision 1` must exit 2, and `--format 0` must exit 0 and write exactly eight zero bytes.